Batch steps that decode a JPEG currently accept a damaged file as long as libjpeg only warns. This covers a photo cut short by a half-finished copy, or one whose coded data is broken. The substitute pixels get processed and the step reports success. Batch work should refuse such pictures and report the library's warning, while previews keep showing them. Harmless warnings should still be ignored.

Saving several pictures into one folder also flushes that folder after every file. A caller should be able to flush the folder once, after its last save there.

TJPEGImage::DecodedBitmap calls DecodeJpeg only when no bitmap is cached and there is compressed data. It emplaces bitmap_ first, so a failure leaves the partial bitmap cached and later calls return it. Whether damage counts as a failure depends on the caller's purpose, so I pass a JpegDamage argument through to DecodeJpeg. It defaults to Tolerate in the header, which keeps existing preview callers unchanged; batch steps opt into Refuse. The decoder raises EJPEG with the library's warning text only after every row is in. The cached bitmap then holds the substitute pixels, and a later call returns it without throwing. The header comment needs to say that.

WriteToFile hands its bytes to ReplaceFileWith. I add a FolderSync parameter, defaulting to Now, and forward it. With FolderSync::Later, a caller saving many files can call SyncFolder once itself. Both headers, JpegDecoder.h and PictureFileIo.h, need including in the class header. Tests should check several things: a truncated file yields "Premature end of JPEG file", for the full decode and for a one-row sampled decode. A mid-stream end-of-image marker yields "Corrupt JPEG data: premature end of data segment". Junk between header segments is not refused, and it decodes the same pixels as the good file.